When a report asks the server what columns a statement returns, whether for the whole SQL field list, a single computed column, or a check of the user's own SELECT, the query ignores kmw.ini's QueryTimeout. Only the run's main select honours it. A slow or blocked describe can therefore hang the program with no limit. The time-out should apply to every statement a report sends to learn its columns or read its rows. Separately, a column whose PostgreSQL type is the server's own (money, inet, an enum) needs to be known as such when its field is described. Such values do not compare or order like the program's numbers and texts.

Today the describe paths in this file call `da->ExecSql` directly. That covers the field-list builder in `BuildSqlFieldList`, with its where-false describe, the probe and fallback for a user statement, and the `select * from KMW_` lookup for a procedure. It also covers `ReadColumnInfo`. None of these set a query time-out. The only place that applies `ini.queryTimeout` is `ExecuteSelect`, which sets the time-out, runs the statement and clears it again. So a describe against a locked table or an expensive view can wait forever, even though the user set a limit.

I don't want to copy the set/exec/reset dance into every caller. I'll give `DataAccess` one entry point, `ExecReportSql`, that does it in one place. When `queryTimeout` is 0 it just calls `ExecSql`, so nothing changes for users without a limit. Otherwise it sets the time-out, executes, and resets the time-out to 0 whatever the outcome, so later statements don't inherit it. Every report-side call then goes through it: the describe calls here, `ExecuteSelect`, `ExecSqlWithWait`, and `CheckUserSelect`. `ExecuteSelect` loses its own handling.

The new method takes all four arguments explicitly, so the calls that relied on defaults must now spell out `SqlUse::kQuery`. Those are the where-false describe, the KMW_ procedure lookup and the call in `ReadColumnInfo`. That matches what the defaults gave before. The user-statement calls keep `kReportStatement`. `ReadColumnInfo` used to choose between `ExecSql(sql)` and `ExecSql(sql, local, sizeof local)`. I'll fold that into one call that passes nullptr and 0 when errors are reported, and `local` and its size otherwise. That is what the two forms expanded to, so error reporting behaves as before.

The second need is the column type. PostgreSQL's driver hands types like money, inet or an enum over as a number or a text. Yet such a value neither matches 0 or '' in SQL nor sorts the way the program's own values do. I'll add `ColumnTypeIsServersOwn` on `DataAccess`. It returns false for any server other than PostgreSQL, since a SQLite column takes any value. It also returns false when the column kind is none or datetime, and when the type name is one of the plain built-ins: int2, int4, int8, numeric, float4, float8, bool, text, varchar, bpchar, char, name. Any other type name counts as the server's own. `FieldBinding` gets a `serversOwnType` flag. It is filled wherever `dbType` is filled: in `DescribeComputedColumn`, in the field-list loop, and in `ReadColumnInfo`. The places that build comparisons or push sorting to the server probably need to consult it, and I still have to check them.

There are some edge cases. The type-name buffer is 64 bytes and zero-initialised, so an empty name just counts as the server's own. A domain over int4 also counts as the server's own, which errs on the cautious side. `ReadColumnInfo` resets `storageSize` and may change the field's width, and the flag is set alongside them, so a re-read always refreshes it.

Tests should pin down a few things. With QueryTimeout set, a describe of a statement blocked by another session's lock should fail with a message instead of hanging. With QueryTimeout at 0, behaviour should be unchanged. On PostgreSQL, a money or enum column should get the flag set, while int4, numeric and text columns should not. On SQLite the flag should always be false.